Many tests begin by building a full set of fresh till databases from scratch in their temporary data folder, some of them inside loops. Tests should start from equally fresh, independent databases without repeating that build each time, so the suite stays fast.

Right now each of these tests calls CreateFreshDatabases on its data directory. That is the same routine the program uses, so every fixture and loop iteration rebuilds media.mdb and the other databases. The marks test here does it before till.OpenDatabases. SideFilesNamed does it once per database and suffix, and DatabaseCloseRecord does it once per case. This repeated building is probably where much of the setup time goes. I will not change CreateFreshDatabases itself, because the till relies on it to really create databases. Instead I am adding a test-only helper, common_test::CopyOfFreshDatabases, in tests/common. It should build the set once and copy the files into each directory.

Every copy must be a separate regular file. Tests overwrite media.mdb, remove files to plant folders, check with is_regular_file, and write into the databases, and none of that may leak into the next test or the cached original. DatabaseCloseRecord compares file times with its close record, so the copies probably need fresh modification times rather than the original's. Every caller that includes common/fresh_databases.h just for this call has to switch to the new header. A helper test should pin down that each copy opens, matches a newly created set, and is unaffected by writes made to an earlier copy.